Outside network work all draws on the player's shared blocking thread pool. That covers asset downloads during sync, page getdata fetches, page media caching and proxy upstream requests. A burst of slow or silent transfers, such as a large sync or a hung upstream, can take every blocking thread, and then file serving and the proxy stop answering. Each kind of outside work should be held to its own share of the pool.

Today download_assets already limits concurrency with its own semaphore: it acquires a permit from `slots` and hands it into download_asset, which holds it for the job. That only caps asset downloads against each other. Nothing stops sync transfers, together with page fetches and proxy pipes, from filling the runtime's blocking pool, so local work that needs a blocking thread can starve. I want each caller to take a permit for its category (sync_transfer, page_fetch, page_media, proxy_upstream) from outside_work_permit on the App before it starts, and to keep it until the transfer finishes.

For the asset loop I would rather not widen download_asset's signature again, since it already takes one permit. Instead I wrap the started task in a small coroutine that owns the transfer permit and drops it once the inner task has produced its result. I acquire the transfer permit after the slot permit, in the loop, so the loop itself waits when the share is used up. The other call sites in the IPC bridge and the proxy need the same treatment, with the proxy permit moving into the blocking job. A test should point requests at a server that never answers and check that cached proxy answers and local files are still served.